The 3D plot of eye positions can only be looked at in perspective and from angles the plot can be turned to. That causes two problems. Values can't be read reliably off the scale, because samples further back look smaller. There is also no way to see the data as the subject sees it, with horizontal to the right, vertical up and positive torsion toward the viewer: no rotation alone gives that orientation. I want a parallel projection (key o, --ortho) and a fourth preset (key 4) for the subject's view that mirrors torsion. Fitting, picking and projection should agree with what the frame draws. I also want a fitted view to keep the samples off the label drum.

The helpers here mirror the frame's transform: eye = R (p − centre) − (0, 0, distance), with R = Rx Ry Rz. `rotatePlotPoint` applies Rz first, then Ry, then Rx. `unrotate` undoes this by rotating by the negated angles in the reverse order. `projectPlotPoint` always uses the gluPerspective formula, and it rejects points at or behind the eye. `fitPlotPose` looks for the nearest distance at which every point satisfies |x| / (d − z) ≤ fill · tan(fovY/2) · aspect, and the same for y. It starts the search from a hard-coded 2 and also keeps z + 2 in front of the near plane. None of this knows about a mirror or a parallel lens. Once the frame can draw either, fitting and picking would disagree with the picture.

For the subject's view, torsion has to point toward the viewer while horizontal points right and vertical points up. That orientation is a reflection, so no product of rotations can produce it. I add a mirror M = diag(1, −1, 1) acting on the torsion coordinate, and the pose becomes R M. In `rotatePlotPoint` the torsion component is negated before Rz, because M acts first. In `unrotate` the inverse is M⁻¹ Rᵀ, so the negation comes after the three inverse rotations. M is its own inverse, so negating again is correct. `plotPoseOf` carries `mirrorTorsion` over from the view state. The field defaults to false in `PlotPose`, so existing aggregate initialisations keep their meaning.

For the parallel view I could give the ortho lens its own independent width, but that would add a second zoom state. Instead I make it exactly as high as the perspective is at the pose's distance: a half-height of distance · tan(fovY/2). The existing distance then still acts as the zoom, toggling keeps the picture's size at the view's centre, and the wheel code barely changes. A small helper computes that half-height. In `projectPlotPoint` the orthographic branch maps eye x and y straight to pixels through ±h·aspect and ±h, and always returns true, since nothing is ever behind the viewer. The aspect computation moves above the branch so both paths share it.

In fitting, depth stops mattering for the parallel view. There I set z to 0, so the bound becomes |x| / d. The near-plane constraint applies only in perspective. The starting distance becomes the per-mode nearest, `NEAREST_ORTHO_DISTANCE` or `NEAREST_DISTANCE`, instead of the literal 2. That way a small dataset can fill the ortho view, and the fit stays consistent with the zoom limit that `nearestDistance` enforces.

The drum clearance is a separate need. After a fit, samples can land under the label drum. A closed form that accounts for the drum box would be awkward in both projections. So `keepSamplesClearOf` simply tests projected points against the box and multiplies the distance by `FIT_CLEARANCE_STEP`, up to `FIT_CLEARANCE_STEPS` times. It returns false if the samples never clear. In perspective, points that fail to project are not counted as inside the box. The caller still needs a look to decide what happens on false.

A test should cover several things. `unrotate` should invert `rotatePlotPoint` with the mirror both on and off. Preset 4 should send (h, t, v) to eye (h, v, t). Orthographic projection should place a point independently of its depth, and a point behind the eye should still project. A fit in ortho mode should reach distances below 2 for small data. `keepSamplesClearOf` should terminate within the step bound and leave a box-free projection when it returns true.